The value round-trip benchmark shows what the communications library adds on top of a read sent as a bare frame, but it can't say where that extra time goes. A large part is probably the I/O thread queuing the answer and announcing it to the client, and nothing separates that cost today. I want the benchmark to also report the read half of the client round trip on its own, and a read made through the library without a client (so its answer is neither queued nor announced), both as medians beside the existing counters.

Each iteration of `BM_ValueRoundTripAgainstEcho` first times a read request sent as a bare frame on a socket of its own, with the result going into `bare`. It then snapshots the context-switch counters of the drive and the I/O thread and runs the client round trip. That round trip is marked at `t1`, at `twc` after the write call returns, at `tw` once the write is done, and at `t2` at the end. From these marks it keeps the whole span in `values`, the write parts in `writes` and `writeCalls`, and the echo separately. After the loop, the median lambda turns each vector into a counter. The span from `tw` to `t2`, which is the read through the client, is never recorded, so the read half can't be set against the bare read.

Even with that span, the comparison mixes two costs: the library's request path, and the answer being queued and announced to the client. To split them I need a third sample, a library read whose answer isn't announced. `H2_NodeCall` looks like the way to get one. I'll fetch it from `com` the same way as the other entry points and call it with node "1", command 0x09 and the same `readArgs` symbol the bare read uses. I'll pass null for the trailing pointer arguments and 0 for the last one. I still need to check whether those nulls mean "no answer wanted" or whether the call still waits for the drive's reply. If it doesn't wait, the sample measures something smaller than a round trip, and the counter name would mislead.

Where the call goes matters. I'll put it right after the bare read and before `d0` and `i0` are taken. The comment there says counting starts at that point because what follows wakes only what the round trip wakes. A library read made inside the counted window would add drive and I/O-thread switches and skew `drive_switches_per_rt` and the I/O figure. Placing it in the same part of each iteration as the bare read also keeps the two samples under similar conditions.

For the read half I can simply push `t2 - tw` into a new `reads` vector next to the other pushes, since both marks already exist. If the unannounced call doesn't return `H2_OK`, I'll call `state.SkipWithError` so the run isn't reported as valid. The iteration runs to completion after that, so the duration is still pushed, but a skipped run's counters don't count anyway. The median lambda already returns 0 for an empty vector. The two new counters are `read_median_us` and `unannounced_read_median_us`, in microseconds like the others, and the header comment needs a clause explaining the new measurement.

To check the result, I'll run the benchmark and confirm both counters appear and are non-zero. I also expect the numbers to order sensibly: the bare read should be no slower than the unannounced read, and the unannounced read no slower than the client read. The per-round-trip switch counts should match what they were before, since the new call sits outside the counted window.